The crypt folder can be picked even when no file can actually be created in it. This happens, for example, when Windows access lists or an elevated run leave a folder whose attributes look writable. When that folder cannot take files, the game should move on to the next candidate location.

Right now makeWritableFolder accepts a folder once QDir().mkpath succeeds and QFileInfo(path).isWritable() says yes. That flag only reflects what the file system reports about the folder. Windows access lists, and a folder left behind by an elevated run, can make it report writable when creating a file still fails. Saving then breaks later instead of falling through to the user data folder. I'd rather ask the real question directly by creating a throwaway file there. A QTemporaryFile with a hidden pattern such as ".probe-XXXXXX" in that folder does this: if open() succeeds the folder is usable, and the object removes its file when it goes out of scope. Trying to interpret ACLs myself would be more work and less reliable.

Tests should pin down two things. First, a successful probe leaves the folder empty, including hidden entries. Second, an existing folder where no file can be opened is passed over in favour of the data folder. On Linux the test can force that second case by dropping RLIMIT_NOFILE to zero during the locate call and restoring the limit afterwards.